When no XEmbed system tray is running, the tray icon asks the X server whether one has appeared every second, forever. On desktops without a tray that is needless steady wakeups. The check should slow down over time while still docking once a tray appears.

Right now, show() starts dockTimer at kXEmbedCheckMilliseconds. On each timeout the lambda calls DesktopSession::xembedTrayRuns() and, if a tray is found, calls dockWhenTrayRuns(). Otherwise the timer keeps firing at the same one-second pace for as long as no tray exists. A session that never gets an XEmbed tray therefore pays one X round trip per second for the whole life of the program. I want the common case kept fast: a tray that starts just after us should still be found within a second or two. After that, the checks can thin out.

So I'll use exponential backoff. On each miss, the interval doubles and is capped by a new kXEmbedCheckLongestMilliseconds of 8000. The doubling runs 1, 2, 4, 8 seconds, then stays at 8. A fixed longer interval would make the early case slower. Stopping the checks entirely would never dock to a tray that starts late.

Setting the interval from inside the timeout is fine for a repeating QTimer. The std::min call needs <algorithm>, which I should check is included. The comment above the constants should describe the new schedule. A test should check that the interval grows on misses and never goes past the cap, and that docking still happens once a tray appears.